Requests that are let go early, because they are kept no longer than a lost request, are logged in the download log as having had no answer within the full expiry time. That claim is false for them. The log should report an unanswered request only when its expiry actually passed.

In `expireAnswers`, every owed request that is dropped while a session is present and not yet marked `expired` gets the line "no answer to %s came in %d s: no longer awaited", filled with `kAnswerExpirySeconds`. Some requests are now dropped before that time. These are the ones kept no longer than a lost request, whose download already has its answer. Logging the expiry message for them is wrong: no expiry passed. The comment in `reset()` also says requests stay owed "until answered or expired", which is no longer the whole story. "Let go" covers both cases.

The simplest fix is to keep a single removal path and gate only the log line. It should be written when `since` exceeds `kAnswerExpirySeconds`, or when the clock went back, since elapsed time cannot be trusted then. A separate message for early release would add little. The new test has three lost requests followed by two downloads. It should pin down that the loss is not carried into the next download, that the third file is asked and answered promptly, and that the wire counts stay correct. It would probably also be worth checking the log for the early-release case.